After "Save setup as …" stores a setup, the app still treats the previously selected setup as the current one, although the processor now runs the stored one. The window title, "Activate Setup" and the next save dialog's starting row are all stale. The stored setup should become the active setup, on both old and new firmware.

When a store succeeds, the status buffer reacts in two places. For firmware from 1068 on, `tail` handles `Cmd_SetupStore`: it queues `RefreshMemDir` on the owner, clears the modified flag unless the reply had no value, and emits `signal_SetupStored`. For older firmware, `flashStep` sees the `CmdS_SaveParF` flash copy and only emits `signal_SetupStored(!err)`. Neither path touches the `Cmd_SetupSelect` value in the buffer. The processor's own SetupSelect already points at the stored position, so everything that reads the active setup from the buffer lags behind.

The fix is to write `Cmd_SetupSelect` into the buffer at the same point the success is known. In `tail` the position is `w`. In `flashStep` it is probably the low byte of `v`. I set it before the queued `RefreshMemDir` and before the signal, so listeners already see the new selection. A refused store (noValue, or err on old firmware) must leave both the selection and the modified flag alone. A test should store at a new position and check three things: the simulator's SetupSelect, `GetActiveSetup`, and the name. It should also check that `signal_SetupChanged` carries the new setup and that the next save dialog opens on that row.